Opening a code page table costs more memory and fresh pages than it needs to. Each sorted index (by bytes and by Unicode) stores a full 8-byte pointer per record. An index only has to say where each record sits in the table, so it should take half the space. Lookups, sort order and the reference code page built from a converter must stay exactly the same.

Today NoxUCharConverter keeps unicodeData and mbcsData as arrays of NoxUCharMapping pointers into data. That is 8 bytes a slot. The open has to write each slot, which touches fresh pages. I am changing both indexes to uint32_t positions into data, because dataLen is already a uint32_t and a 4-byte slot can always hold a position. One alternative is to keep the pointers and just build them lazily. That saves nothing once a lookup runs, so positions are the better fit. Every reader then has to go through data. In NoxRefCodePage::fromConverter, each dereference of an index slot becomes data[index[i]].

The other users need the same change. s_search and s_forEachKey now also take the records base. The sort-order test maps its sorted pointers to offsets from c.data before it compares them. The lookup comparison searches for got - c.data. I still need to check where the indexes are built and where sharedTable copies them, so that they fill positions and not addresses. Tests should pin down that the positions match the runtime qsort order in both directions. They should also check that every lookup lands on the same slot as the reference.